The history panel picks a Linking Site by its host. When two partners share a host, picking one of them shows the runs of both, or of the wrong one. Changes and site runs should name and select each partner by its URL, so that two partners on the same host stay apart.

Right now the panel keeps the chosen Linking Site in m_host. chooseLinkingSite takes a host, and clicking a row in the changes table reads the host from column 2. The history's records used to tie a partner across runs by Main Site plus host. Now they carry an entry URL as well as the end URL, and siteHistory takes the Linking Site's URL. So the panel's key has to be the URL too. I'm renaming the member to m_siteUrl and the parameter to url, so that no caller passes a host by mistake under the old name. The changes table's third column then shows c.now.url, and the click handler reads it back as a URL.

Every caller of chooseLinkingSite probably still passes a host and needs a look. The early return, which compares url with m_siteUrl and m_siteMain with m_mainSite, keeps working once the key changes. fillSiteRuns should treat an empty URL as "none". A test should put two partners on one host and check that each click lists only that partner's runs.